When the uninstaller runs as its working copy, it asks a second time for that copy and its relaunch folder to be deleted at the next restart, although the first process already asked before starting the copy. The restart request should be made once, by the first process; the working process should only keep its folder held until it ends. Failed moves of the uninstaller's own file, aside and back, should log the real error code. The folder check should compare names ignoring case the same way the rest of the file handling does.

Today `ScheduleOwnCopyForRestart` does three things. When the running executable sits in a folder whose name starts with `ovrin_setup_` and whose parent matches the base folder, it holds that folder with `setup::HoldWorkingFolder`. It then calls `base::ScheduleDeleteAtRestart` for the executable and again for the folder. The comment justifies the second request as a fallback for a copy whose first process was ended early. However, the first process already asked for both before it started the copy, so the working process is only repeating a request that is already made. I want the working process to hold its folder and nothing more, and I am renaming the function `HoldOwnFolder` so the name says that. The comment will say who makes the restart request.

The `::_wcsicmp` check on the parent folder is locale-dependent CRT comparison and works on `c_str()`. The held-folder code now has a shared `EqualsIgnoreCase` in place of its own `CompareStringOrdinal` helper. I would rather this check use the same comparison than keep a second notion of "same name ignoring case". The `starts_with(L"ovrin_setup_")` test on the folder's own name stays as it is, case-sensitive. Changing that is a separate question.

The two moves of the uninstaller's own file are a separate issue. `MoveOwnFileAside` calls `::MoveFileW`, and the move back in `RelaunchSilentlyAndWait` calls `::MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both then read `::GetLastError()` inside the `LOG_LINE` expression, after the paths have been streamed. Anything the logging does in between can overwrite the thread's last error, so the logged code may not be the move's. The held-folder code now offers `base::MoveEntry` and `base::MoveEntryReplacing`, which return the code themselves. Capturing it in a `const DWORD error` at the `if` makes the log line report what the move really got. I still need to check that `MoveEntryReplacing` does replace an existing target, because the move back relies on overwriting the placeholder copy left in the install folder.

Several include paths change because `installed_product.h`, `removal_outcome.h` and `silent_uninstall.h` now live under `TamberSetup/uninstall/`. This file needs those updates, plus the held-folder and string-util headers for the new calls. Other includers of those headers need the same change, and some already have it.

Edge cases. A working process started by hand or by a test, from a folder that does not match, still returns before holding anything. A folder that is not a plain folder still makes `HoldWorkingFolder` fail, and that failure stays ignored. Dropping the restart calls also drops the silent refusal for paths too long for the restart list, so that comment goes too. If the first process never got its request in, nothing now repairs that. I accept this because the first process is the one that decides to start the copy. I should still confirm it asks before launching in every path that starts the copy, and not only in the common one.

Tests should pin down four things. A working process in a matching relaunch folder holds it and adds no entries to the restart list. A parent folder differing from the base folder only in letter case still counts as a match. A process outside such a folder touches nothing. When moving the own file aside fails, `MoveOwnFileAside` returns false and logs the move's own error code, and a failed move back logs its own code while the exit code is still returned.